In show_module, the command-line dump path turns the target's read cache on or off according to the buffering directive and then puts the old setting back by hand once the loop ends. If anything in that loop leaves the command early, the cache switch and its invalidation are skipped, and the target keeps the wrong caching state. The windowed path already protects itself against this. Both paths should restore the cache setting however the command ends, and both should do it the same way.

Right now the CLI branch of show_module saves t.cache_enabled(), sets it from dirs().buffering, invalidates, and runs the hex dump loop using read_byte_cached. Only after that does it restore the old value and invalidate again. The window branch already uses a local struct CacheSwitch whose destructor restores and invalidates. The comment there explains why: the window can end the command through a lost link and reconnect. The CLI loop calls out_line and reads target bytes, and either could probably unwind in the same way. In that case the manual restore never runs.

I don't want to copy the local struct into the CLI branch. Instead I'll use one shared CacheSwitch that takes the wanted enable state and an Around mode. That type lives elsewhere, so I still need to check what it does. With Around::stale, it should invalidate both when it switches the cache and when it restores it. That matches the CLI path, which invalidates on both sides. The window path today only invalidates on restore, so its entry behaviour might change slightly, depending on what the shared type does on entry. I'll put the CLI loop in its own block so the guard is destroyed before finish_target_read, just as the manual restore came before it before. The window branch is already a scope of its own.

A test should check two things for both paths. After a normal run, cache_enabled() should be back to its old value and the cache should have been invalidated. After an early exit from inside the dump or window, the same should hold. It should also check that the reads inside the loop use the buffering setting.